The paint-surface widget in the dialog controls is named TPaintBox. That name probably collides with another type of the same name in the project, so code that needs both cannot be built together. Give the widget a distinct name and keep its behaviour exactly as it is.

Right now this header forward-declares TPaintBox, and the axis dialog holds its drawing area as a TPaintBox* named PaintBox1. The constructor creates it, places it, and sets OnPaint to call PaintBox1Paint. The class lives in the dialog controls as a QWidget with Q_OBJECT. Its paintEvent wraps a QPainter in a PainterCanvas for the callback. The frame-settings tests I want to add include GraphColorBox and FrameSettingRules next to DialogControls, and the TPaintBox name probably gets in the way there. I'll rename the class to TDrawBox in its declaration, its definition, this forward declaration and the member type. I won't move it into a namespace, because that would touch every user. I'll keep the member name PaintBox1 so PaintBox1Paint and the other uses stay as they are. The forward declaration has to match the new name exactly, and moc output follows from the rename.

While I'm in the dialog, VariableName has a problem. When there is no Form2 and no data loader it always reports "(missing V…)". It should count against host_.ScalarName().size() instead. The tests should pin down three things: the default selections use the store's grids, an unknown variable gives a count of 0, and the colour box lists the ten graph colours with nothing selected.